Several D3D11 test files do not match the project's formatter style. Running the formatter over them rewrites a lot of lines, mostly long brace-initialised descriptor structs and a few wrapped calls and loops. This makes formatting checks noisy and buries real edits under whitespace churn. Reformat these test files so the formatter has nothing left to change, with no change in what the tests do. This matters because later reviews of these tests should show only meaningful changes, and anyone who runs the formatter locally should not produce unrelated diffs.

Today the state-cache test file wraps its aggregate initialisers by hand. The texture descriptor in `TextureView`, the depth-stencil descriptor in `ReadOnlyDepthStencil`, the render-target blend descriptor in `DrawsAfterClearsKeepTheWriteMaskAndScissor`, and the `std::initializer_list<IUnknown*>` range-for that releases objects all break where a person found it convenient. They align continuation lines under the opening brace. The formatter lays these out differently, so every run leaves them dirty. The same thing happens in the sibling test files that change alongside this one: the effect tests, the null-device tests and another fixture that builds render targets and depth textures.

The cause is only layout. The values, their order and the types being initialised stay the same. `D3D11_TEXTURE2D_DESC`, `D3D11_DEPTH_STENCIL_DESC` and `D3D11_RENDER_TARGET_BLEND_DESC` are still filled positionally with the same fields. So the right fix is to accept the formatter's output as written. Hand-tuning a layout I prefer would only drift again on the next run.

Some of the results look odd. In `TextureView` the formatter treats the braced list as a table: it pads `UINT(rgba.size() / 4),` with spaces so `1` lines up in a column, and it carries `D3D11_BIND_SHADER_RESOURCE, 0, 0` onto a second row. The blend descriptor goes one element per line. Those are the formatter's own decisions for braced lists. I take them as they are rather than fight them, for example with disable comments or a rewrite into named-field assignments. Either of those would change more than layout, or leave these spots exempt for good. The depth-stencil descriptor and the range-for each fit on one continuation line, so they become a break after the opening brace or after the colon.

Across the other test files the same rules apply. The long `ASSERT_EQ` call in `SetUp` breaks after the open paren. `EncodeInputSignature` calls rejoin onto the call line. Template declarations go on their own line, as with `SafeRelease`. One texture descriptor in the render-target fixture also goes one field per line. I apply the formatter over the whole set together, so no file is left half-converted.

The edge case that needs care is that nothing semantic can move. A positional aggregate initialiser is easy to corrupt if an element is dropped or swapped while rewrapping. That is one more reason to let the tool do it rather than edit by hand. For the `{1, 0}` sample descriptor nested inside the texture descriptors, I check that it stays a nested brace and does not flatten into two separate fields. I also check that the string literals in the shader sources are only re-indented and not split or joined differently.

For verification, the existing tests are the check: they should build and pass exactly as before, because only whitespace and line breaks change. A second formatter run over these files should then report no further changes. That no-change result is what this work must hold to, and a formatting check in the build is probably the best way to keep it that way.